When the program can't find the interface box, it shows "Hardware Not Present" with "Serial Link, TPR, or Telemetry Station not found!" and nothing else. That message is the same whether no USB device is plugged in at all or a box is connected but can't be opened, for example because the kernel's serial driver holds it. Users and support can't tell which case they are in or what to do about it. The same short message should stay, but the dialog should let the user open a detailed explanation of what was seen and why each device was refused.

Today the start window reports a missing box through frmStart::MessageBox, which builds an application-modal QMessageBox with no icon, a title, a one-line text and an Ok button. The tests catch that dialog in MessageBoxAnswerer, record its title, text and icon into SeenBox, and click Ok. So there is nowhere for an explanation to go. A box that is absent and a box that is present but refused end in the same opaque message, and nothing tells them apart.

I would rather not change the main text. Tests and probably users rely on "Serial Link, TPR, or Telemetry Station not found!". QMessageBox already has detailedText behind "Show Details...", and that is the natural place for a longer diagnosis. So I add a MessageBoxWithDetails(title, text, details) and have MessageBox forward to it with an empty string. The details are only set when they are non-empty, so every other caller's dialog looks exactly as before. The closedDuringAction_ early return and the unloaded_ parent choice are shared, so both entry points keep the same behaviour there.

The details text itself has to be built somewhere in the device-search path, most likely in whatever code enumerates FTDI devices and records why each one was rejected. It also needs to name the driver that was tried. That code, and the Start path that now calls the detailed variant, still need a look. The fake box in the tests needs a way to be present but refused, with a cause such as a kernel driver holding it.

In the tests, SeenBox gets a details field that defaults to empty, so existing brace-initialised expectations still compile and now assert that there are no details. Its equality includes details. The no-box test pins down the exact text: no FTDI device connected, advice to try another cable or port, and "Driver tried: simulated box." A new test sets refusal to DeviceAccess::KernelDriver on a telemetry station. It checks that Start fails, the window stays hidden, exactly one dialog appears with the unchanged title and text, and the details contain the device's name, its IDs, where it sits on the bus, and the ftdi_sio/ttyUSB0 reason.